When a paren holding a single pure chain expression is run into a destination cell, the value is computed on the data stack and then copied out and popped. That round trip is wasted work on a hot path. Compute such chain values directly into the destination instead, with identical results.

Right now paren_run_into takes the fast path for a pure, single-expression form when no halt is requested, and only if pure_at_top succeeds. It then copies stack::last() into out and pops one slot. For an E_CHAIN expression the stack push only serves as a transfer buffer, because out is already the place the value belongs. I plan to branch on e.kind: chains go through whole_chain_value, which writes straight into out, and every other kind keeps using pure_at_top and the copy-and-pop. I am not routing chains through pure_at_top with a destination argument, because that would change a helper that other callers probably rely on.

whole_chain_value probably still uses some scratch stack space, so I guard it with stack::reg.top + 2 < stack::reg.limit. If that check fails, or whole_chain_value declines, the code falls through to the general eval path, the same as a failed pure_at_top does now. Tests should check that chain parens give the same values as before, that non-chain pure parens are unchanged, and that a chain near the stack limit still evaluates correctly through eval.